When several host threads ask the module for its plugin factory at once, one thread can pick up the shared factory just as its last reference is being dropped. That thread then revives an object that is already being destroyed. Handing out the factory needs to be reliable under concurrent scans. A factory that is on its way out must never be returned.

Today RefCount can only increment unconditionally, decrement, or read the value. Any code that finds a shared object through a raw global such as gPluginFactory can call increment after another thread's decrement has already returned 0. That thread is then deleting the object, and a plain fetch_add brings the count back from zero. Checking value() first does not help, because the count can drop between the check and the add. I need one atomic step that refuses to add a reference when the count is 0. A compare-exchange loop does this: it reloads whenever the CAS fails and gives up as soon as it sees zero.

On success I use acquire so the caller sees the object's state. Failure can stay relaxed. A false result tells the caller to build a replacement. The factory's destructor takes the same lock as the sharing path, so the memory stays valid while the count is read. A test should drive the count to 0 and check that the new method returns false and leaves the count at 0. It should also check that a held count goes up by exactly one.